The bike drawing code for the world view has grown a second job: besides drawing one bike, it walks a race session's slots, decides which riders are hidden, fades replayed riders by their distance from the local rider, and sets the model alpha around each draw. That ties the renderer of a single bike to the race code. The world view should own the decisions about which bikes are shown and how faded, and simply draw each bike. The per-bike call should also take the camera position in the float form the world view already holds.

Today the bike drawing file has a riders section on top of bike_draw. rider_fade maps a distance to an alpha: transparent within half the fade distance, opaque from the fade distance on, linear between, and 1 when the fade distance is not positive or not finite. rider_slot_fade finds the local slot, and while the race is offline it fades replayed slots by frame-body distance; otherwise a slot that bike_hidden reports is not drawn. riders_draw loops over every slot for one pass, lowers model_alpha for faded bikes and puts it back to 1. All of this needs race/race.h and RaceSession, so a module for drawing bikes ends up depending on the race, its slot modes and its network state.

What I need is for the bike drawer to know nothing about races. The choice of which bikes appear, which is seen in first person, and how far a ghost fades belongs to the world view, which already has the session and the camera. So I take out rider_fade, rider_slot_fade, rider_view_mode, riders_draw and the RidersView, RidersPass and RiderFade types, along with the include and the RaceSession forward declaration. The world view then calls bike_draw for each bike itself, opaque ones first and faded ghosts after the sprites with the global model alpha lowered. I rewrite the header comment to say that, and keep the note that nothing here writes simulation state. I could instead keep the helpers here but have them take plain positions rather than a session. That would still leave this file deciding about ghosts and pass order, so I prefer moving the decision out completely.

bike_draw's camera changes from a double array to a float array named camera_position, because the callers hold float positions. Inside I copy it into a local double camera array, component by component, and fall back to the origin when the pointer is null, as the old static kOrigin did. The passes below keep receiving doubles and do not change. The bike pointer loses its const to match what callers pass, probably the world view's bikes. Nothing in the drawing path shown here writes through it, and the header still says drawing writes no simulation state.

The edge cases move along with the code. Whoever now computes ghost fades has to keep the guards that rider_fade had: no division when the fade distance is zero, negative or NaN, and a clamp to 0..1. It also has to keep the rule that a connected client fades nothing and hides replayed bikes that have no server states. I still need to look at the world view to confirm this is all carried over, since I am deleting the only copy here.

The other callers need updating. The viewer tool's draw_turntable and draw_ridden store the eye into a float camera array and take a non-const Bike. Any other caller of bike_draw, riders_draw or rider_fade must be found and changed too, and the world view needs its own loop over the slots.

For tests, the RiderFade and RiderSlotFade cases go, together with the race fixture include, because those functions no longer live here. The view-mode parts test stays. In their place I want a GL test that draws a bike with model alpha lowered over a known background and checks that the covered pixels blend with what is behind instead of overwriting it. That pins down that the global model alpha still reaches the lit pass once the fading has moved out.